Every synchronous call that a worker thread marshals onto the UI thread through TSyncMailbox allocates on the heap just to be queued. That adds allocator traffic and possible contention to a path that is taken often and is sensitive to latency. Queuing a call should need no allocation, and ordering, wake-up and draining behaviour should stay as they are now.

Right now Send builds a TCall on the worker's stack, locks FMutex and pushes its address onto a std::deque<TCall*>. The deque allocates and frees chunks as entries come and go. RunOne pops the front, RunPending loops while the queue is not empty, and WaitUntil either runs an entry or waits on FCond. The TCall entry already lives on the sender's stack for as long as it waits, so the container storage is the only allocation. An intrusive singly linked list avoids it: I give TCall a Next pointer and keep FFirst and FLast. I don't want to swap in a preallocated ring or vector, because that only moves the allocation elsewhere or caps how many senders can wait.

Send appends with a single assignment through FLast->Next, or through FFirst when the list is empty, and then sets FLast. RunOne unlinks the head and clears FLast when the list becomes empty. Otherwise the next append would write through a dangling tail pointer into a finished sender's stack. Next is set to nullptr by default, so a fresh entry always ends the list. The empty checks in RunPending and WaitUntil become FFirst tests, and the deque include can go. A test should queue several calls from different threads and check they run in FIFO order. It should also check that a queue that drains completely and is then refilled still works.